The end-to-end tests that drive the client against the scripted game simulator can only pace themselves with fixed "wait N ms" steps and sleeps. On a loaded machine, a phase can end before the test has taken its screenshot, or a sound can be asked for before the pack is in place, so these tests are flaky. A script should be able to stop at a step until the test signals it is ready, and then go on. If the signal never comes within the script's timeout, the script should fail with a clear message. The new step needs its own test.

Scripted mode today runs its steps in order. The only ways to pace it are "wait" for a fixed time and "expect" for a line from the client. In the client, audio and status-panel tests the sim must hold back until the test has seen something on the screen or on disk, and the test has no channel to the sim except the game connection. The client owns that connection, so the test cannot speak on it. A file on disk is the simplest signal the test can send. I am adding a "wait-file <path>" step that holds the script until the path exists. It is bounded by the script's "timeout" setting, like "expect".

While the step waits, the sim must keep reading the connection. Otherwise client lines would pile up unread, and the log would no longer show what arrived. Nothing after the step may go out early. The step should log "step N wait-file ok" when it passes. On timeout it should fail with "timed out waiting for the file '<path>'". The script then fails the usual way, with the connection closed and an exit code of 1.

The test covers both paths. In the first, a script waits on a file "go", then sends "released" and expects "done". The client sends a line first, and the test checks that the sim logged "game 1 recv read while waiting" and that no "game 1 step 1 " line exists yet. Then the test creates the file and expects "released", a clean exit and "game 1 step 1 wait-file ok". In the second, "timeout 300" comes before a wait on a file that is never made. The test checks that "not reached" never arrives, the exit code is 1, and the failure text names step 2 on line 2 and the missing path.